When a fingerprint yields more minutiae than the record format can count, or a minutia or core lies at a coordinate too large for the packed position fields, the written record can come out wrong. The count byte cannot hold more than 255 entries, and a position past the coordinate field's range cannot be stored faithfully. The record should hold at most 255 minutiae, keep the highest-quality ones, and leave out any minutia or core it cannot encode, while the counts and total size stay consistent. Other software reads these records, so they must never be malformed.

WriteRecord is called twice: once with a null buffer to get the size, then again to fill the buffer. The existing test checks that the layout and the two calls agree. What needs checking is how the writer handles inputs the format cannot hold. The minutia count is a single byte at offset 24. Each minutia takes five bytes from offset 26, with x in the top 11 bits of a 32-bit word and the quality in the fifth byte. With 300 minutiae the count probably wraps. A minutia at x 2048, or a core at 5000, does not fit in 11 bits and would probably be truncated into a bogus position.

I want the writer to drop anything it cannot encode before it ranks anything. Then it keeps the top 255 of what is left by quality and writes the counts from the filtered lists. Dropping by quality alone is not enough, because the far minutia has quality 100 and would survive a plain sort. Truncating to the first 255 in input order is also wrong, because it loses better minutiae. The size pass and the write pass must use the same selection, or the two calls disagree and the buffer overflows. The simplest way is to build the selection once in a shared step that both passes use.

The test uses qualities 1 to 100 in a repeating pattern, so dropping 45 removes qualities 1 to 15, three of each, and the lowest quality kept is 16. Every x kept must be below 2047, and the count byte must read 255. In the extension area the core count must be 0 because its x of 5000 is out of range. The single delta must still appear with its position and its first angle, quantised to 256 steps per turn. Finally, the total size must match the expected layout, which confirms that nothing left out still takes up space.